When a parameterized test fails, the log shows each case only as gtest's generic byte dump of the parameter struct. That tells nobody which row broke. The affected fixtures include HexDecoding, HexDecodingErrors, Base64Encoding, Base64Decoding, Base64DecodingErrors, URLEncoding and URLDecoding, along with similar tables elsewhere. A reader has to count rows to work out which input failed. Every parameter row should print its fields in readable form, so a failure names the exact input and expectation. This matters most for char16_t text, byte strings and flags, which are unreadable as raw bytes today.

The parameter structs in this file are HexCase, HexErrorCase, Base64Case, Base64DecodeCase, Base64ErrorCase, URLEncodeCase and URLDecodeCase. None of them has a printer. When a TEST_P fails, gtest falls back to dumping the object's bytes. Those bytes are pointers to char16_t literals, string_view internals and bools packed together, so the output is close to useless. Elsewhere a few structs, such as MulDivCase and BytesCase, have a hand-written operator<<. Those print only some fields, and each one formats values in its own way.

My plan is to give every struct a PrintTo(const T&, std::ostream*) in the same anonymous namespace. gtest finds it by argument-dependent lookup and prefers it over operator<<. Each PrintTo hands all of its fields to a shared variadic helper, testsupport::PrintFields, which comes from support/PrintFields.h. The other files in this set are being converted the same way, except TConformanceRow, whose PrintTo prints only its Name. I prefer one helper over more per-struct operator<< bodies. An operator<< would also affect any other streaming of these types, while PrintTo only touches gtest's output. A shared helper also means char16_t pointers, string_views, bools, vectors and rtl::String get formatted consistently in every test instead of being formatted again in each one. For that reason the existing MulDivCase and BytesCase printers are being replaced too, and they will now print every field, including expected.

There are some edge cases for the helper to handle, and they probably need a check in its implementation. Base64ErrorCase::message and the URL texts are const char16_t* and could be empty or hold non-ASCII text, so they must be transcoded rather than printed as pointers. The bytes fields are std::string_view and may hold arbitrary binary data that should come out escaped. Bools such as rangeError, url and trim should read as true or false. I keep the field order the same as the declaration order, so a reader can match the printed output against the table initialisers.

Nothing about test behaviour changes. Only the diagnostics do. One thing to confirm is that the only thing this file needs from the new header is the include. Another is that each PrintTo sits next to its struct, inside the namespace where ADL will find it. A small test of PrintFields itself would be worthwhile. It should pin down that char16_t text, binary string_views and bools render readably, and that fields come out in argument order with a stable separator. That test probably belongs with the helper rather than here.